The R bindings still answer the kmknn and ivf build, query and self-search routines with "… is not available yet" errors. Users cannot build or search KMKNN or IVF indexes from R. Both methods should work like the other real index types that already run there.

This file declares each unfinished routine through the PENDING macro. The macro registers a routine_frame that throws a RoutineError naming the routine, so rs_kmknn_build, rs_kmknn_query, rs_kmknn_self, rs_ivf_build, rs_ivf_query and rs_ivf_self all fail at once. The C++ side is catching up. KmknnIndex and IvfIndex stop being PendingIndex placeholders and come from cpu/kmknn.hpp and cpu/ivf.hpp. Record headers for both are included. A shared validate_cells checks centroids, offsets and original_ids, and kmeans_options plus keep_finite_rows feed the k-means training. Once the stubs go, the six names have to be defined for real, probably next to the existing hnsw or kd-tree routines, and the registration table must keep the same argument counts (eight, six and five for kmknn; eight, seven and six for ivf). The soar entries stay pending.

I only remove these six lines rather than reshaping the macro, because the other pending routines still need it. Tests should build, query and self-search both index kinds from R and check that no "not available yet" error comes back. They should also cover a saved record with bad offsets, which should be rejected, and training data that holds NaN rows.